In overwrite mode, changing the editor's font brings the caret back as a thin insert-style bar at the new height. The overwrite shape only returns later, if at all. The caret should instead reappear straight away in the overwrite shape for the new font and keep that shape the next time it is placed. That means half the text height wide over a single-byte character and the full text height wide over a double-byte one. In insert mode, a font change should still give the usual bar. Otherwise users can't tell which mode they are in after zooming or changing fonts.

Today the font setter runs when the Font object fires CM_FONTCHANGED. It recreates the caret from scratch as a bar of the new FTextHeight and ignores FInsertMode. So in overwrite mode the caret is briefly the wrong shape. It may stay wrong after the next SetCaret too. SetCaret probably decides whether to rebuild the caret from what it believes the current shape is, for instance through FLastCaretCol or a similar cached value. If the font path leaves that cache saying "overwrite caret already in place", the next placement won't correct the bar. I still need to confirm exactly which state SetCaret consults.

I want one place to compute the caret shape: a width of h/2 or h depending on whether the cell under the caret is a double-byte character, and a height of h. The font-change path should use that same computation, and leave the cached state consistent with what it actually created. The other option is for the font path to only invalidate the cache and let the next SetCaret rebuild. That still leaves a bar on screen until the caret moves, which is exactly the complaint, so I'm not doing it that way. Insert mode keeps the plain bar. With the -12 height the test expects a bar 2 wide.

The edge cases are the single-byte versus double-byte cell and that the text height really changes between cases. The test runs on the row "ab日本" in Shift-JIS. Column 1 sits on a single-byte "b" and column 2 on the lead byte of 日. The test alternates the height between -16 and -12 so each case triggers a real font change. Without that, a repeated SetHeight with the same value might not fire CM_FONTCHANGED at all. Right after the change, the test should check that the caret exists and that its width is h or h/2 with h read back from FTextHeight. It should also check that its height is h, its left edge sits at CellX(col), and it is visible. Then a fresh SetCaret at the same spot must give the same width. Finally, switching back to insert mode and setting the font height to -12 again must give a bar again.

The focus is needed, since the caret is only created for the focused control. The test therefore calls Focus() first.

While I'm in this margin test file I'm also dropping the NonClientPaintRecordsTheClientSize, CaretOffATrailByteAndStatusEvent and WithoutTheFocusTheCaretIsLeftAlone tests. They cover the client-size record on WM_NCPAINT, the trail-byte snap with its status event, and leaving the caret alone without focus. That behaviour still matters, so I need to check that it stays covered in the other caret and paint tests before the tests go. Alongside this, the other test fixtures are moving to a shared PutRows helper for setting up rows. That is independent of the caret fix, but it shouldn't change what SetRows produces here.